The main form's oscilloscope chart does nothing today. It is never created, never drawn, never fed the output voltage and current readings, and it is not reset when a new connection begins. Live UOUT/IOUT traces should appear, and each connection should start with an empty, running chart.

Right now the form only has placeholder comments where the oscilloscope belongs. FormCreate mentions the buffer and scale controls, FormShow says the chart draws itself once, and ConnectBtnClick says the buffer is cleared on each connection. None of these does anything, and OscillTimerTimer never passes the readings anywhere. I'm giving the form an owned TOscilloscope held in a unique_ptr. Its class is forward-declared in the header and its header is included in each source file that uses it. FormCreate builds it on ScopePanel's surface and OscillPanel. It gets two callbacks, one for fConnected and one for isVisible(), so it can read form state without a back-pointer.

In ConnectBtnClick I clear the data and call SetRun(true) before any of the connect UI begins. That way a stale trace or a paused scope from the last session does not carry over. The timer tick feeds gData.UOUT and gData.IOUT. A test should check that connecting empties the buffer and sets the scope running, and that the ticks append samples.